Several editor and history sources each keep a private one-line helper that turns a UTF-8 string into a QString. It goes by Text in some files and T in others, and the history sync code has its own helper for local 8-bit output. These copies can drift apart, and the differing names make the code harder to read. Every file should use the same shared conversion. The history window's file-local constants also carry generic names such as kColumns and kWindowWidth, which other files reuse. They should say what they belong to.

In the history window source, the anonymous namespace defines Text(const char*) as a wrapper around QString::fromUtf8. It uses that helper for the column headers from window_text::kHistoryColumns and for the window title. The verification dialog and the history sync code have identical copies. The report export code has the same function under the name T. The sync code also has a Local helper for local 8-bit output, which its call sites are moving to ToLocal. I want one definition in a shared header under fields, and each of these files will include it. The shared Text must keep the same signature and behaviour so the call sites here don't change. I still need to check that the header's Text and ToLocal live in namespace morvel, and that nothing else in these files relies on the old local versions.

The constant names are a second problem. kColumns, kWindowWidth and kWindowHeight sit in an anonymous namespace. The verification dialog has its own kColumns with a different value, 3. Each name is private to its own translation unit, so a normal build is fine. But if sources are ever compiled together, for example in a unity build, the two kColumns would probably collide. So I'm renaming them to kHistoryColumnCount, kHistoryWindowWidth and kHistoryWindowHeight here, and to kComparisonColumns in the dialog. I considered a plain rename of the helper instead of sharing it, but that would still leave duplicate definitions behind.

Behaviour must stay the same. columnCount still returns 0 for a valid parent and the column count otherwise. headerData still rejects sections outside 0 to kHistoryColumnCount − 1. resize still uses 1120 by 620. The existing tests on header texts, the column count and the window size should pass unchanged, with the tests on the other files' texts, and that is all they need to pin down.